Locating the first '.' in a real field computes an exact per-column match mask, yet the only caller uses just the first match. I want a cheaper lookup that returns the same first-point column and still reports clearly when the field has no point.

Today `columns_equal_to` XORs the word with `c` broadcast to every byte. It then builds an exact mask with 0x80 in every matching byte, using the carry-free form: `kLow7` masking, an add, two ORs and a NOT. `parse_real_further` tests that mask against zero and takes `std::countr_zero(points) / 8`. The exact mask is more than that caller needs. The shorter borrow form, `(zeroed - 0x01…) & ~zeroed & 0x80…`, is only wrong in bytes above the first zero byte, because a borrow runs only past a zero byte. The lowest mark is therefore always right. So I return the column directly and let an empty mask give `countr_zero(0) / 8 = 8`, which means no match.

The caller then checks `point > 7` in place of the zero-mask test. I should make sure the header includes `<bit>`. Tests should cover a point in each column 0 through 7, and no point at all. They should also cover a second point, or a '/' (which differs from '.' only in the low bit) placed after the first point, to show that marks from the borrow in later columns never move the result. A byte of 0x80 or above before the point should not be taken as a match.